When the meter answers after the console has already timed out, the console counts that late frame as a second completion of the same request and decodes it into the display. One request then ends twice, and the success and failure counts no longer add up to the requests sent. A refusal from the meter (a Modbus exception reply) is only noticed when the time-out expires, and the operator is not told the reason. A frame from another slave address is accepted as the answer. Every request should end exactly once, and only a reply that fits the outstanding request should be taken. A refusal should end the request at once and show the meter's reason.

Today the end-to-end tests against the simulated meter lock in the old behaviour. The late-reply test expects the held-back reply 3 to produce one time-out and then a third success. It expects "100" in field 1050 and "通讯成功" in the status. In the scripted-fault table, the exception reply is expected to time out with 5 bytes. A reply from address 7 is expected to be stored with no failure. These expectations describe the bug, so the tests have to change along with the link.

The cause is that the link never asks whether a frame answers anything. Once a request has timed out, nothing is outstanding, but a frame that arrives later is still assembled, counted and decoded. The assembler also predicts 8 bytes for an exception reply, so the 5-byte refusal never completes and ends as a time-out. RTU frames carry no transaction number, so I cannot match replies by id. What I can check is that something is outstanding, that the address matches and that the function code matches, with the high bit marking an exception. A frame that fails these checks is discarded. It is counted separately in m_discardedFrames and not as a success or a failure. An exception reply is 5 bytes and ends the transaction at once as a failure, and the window records its code.

This changes the scripted table. I will add an exceptionCodes column so each fault also states the codes the window receives. ExceptionReply now shows {2} with no time-out bytes. ReplyFromAnotherAddress now times out with 0 bytes, counts one failure and stores nothing. A new case, AnotherFunctionFirst, puts a register-write echo in front of the real register block. The console should skip the echo and take the block, with no failure. The late-reply test becomes a test that the late reply is dropped. After the time-out, it waits until exactly one frame has been discarded. It checks that nothing extra was posted, that 1050 still reads "999" and that the status reads "通讯失败". Then an on-time read of reply 4 shows "100". At that point the counts are three successes and one failure.

One edge case cannot be avoided. A late reply can arrive while the next read of the same block is already outstanding. It matches in address and function, so it is taken. That is acceptable only because it carries the same block. The parameter-image watch, with m_imageChanges held at 0, pins that down.

To show that every request ends exactly once, I will add a soak test. It sends 300 requests with drops, bad CRCs, noise, wrong byte counts and 3-second delays all enabled, on a fixed seed, with tickMs set to 10. This test takes far longer than the default bound, so TickWatchingParameters needs to accept a boundMs argument. After polling stops, I tick for a further 3500 ms so the held replies still arrive and are dropped. The test then checks several things. Successes plus failures plus m_replacedCount must equal m_requestsWritten. That total must equal the frames the simulator received. Nothing may be sent during the drain. Both successes and failures must be non-zero, and the display must end on "100".

Beyond this file, the link's Send and assembler change, the console status text needs the exception reasons, and the unit tests for the reply assembler and the console must follow. Those probably need their requests issued before frames are fed in, since a frame with nothing outstanding is now discarded.